The randomized shape tests that compare LICE drawing against a reference renderer carry their own private copies of the seed-running machinery: the bitmap pair setup, the per-case record, the seed count and LICE_SEED/LICE_SEEDS handling, and the failure reporting loop. Other randomized test files probably need the same pieces, and keeping several copies in sync invites drift in replay behaviour and messages. I want this file to use one shared implementation. Its tests, seeds, salts, default of 3000 seeds per family, and env-var replay must behave exactly as they do today.

This file currently defines everything its fuzz-style tests need inside an anonymous namespace. Pair holds a real and a reference TestBitmap. MakePair picks a width and height that are 1 with chance(8) and otherwise range(1, maxDim). The span is the width plus either 0 or range(1, 5). The flipped flag comes from chance(35), the real bitmap is filled randomly, and the reference copies it. Case carries the call string, an ok flag and a what message. SeedCount reads LICE_SEEDS and falls back to 3000. RunSeeds honours LICE_SEED for a single replay, xors each seed with a per-family salt, stops after three failures, and reports each failure through ADD_FAILURE along with a replay hint. None of this is specific to shapes. It is the general harness for any randomized reference comparison.

The need is that this harness belongs in support code next to prng.h and test_bitmap.h, so each randomized test file stops carrying a near-identical copy. I'm moving the pieces into a shared seeds.h under the licetest namespace. That header provides Case, Pair, MakePair and RunSeeds. This file then pulls them in with using-declarations, in the same way it already does for Rng and TestBitmap.

Two things differ between callers, so they become parameters rather than staying hard-coded. The first is MakePair's knobs. This file uses an 8 percent chance of a unit dimension and a maximum extra span of 5, so the shared MakePair takes those as arguments. I keep a local one-line MakePair(rng, maxDim) that forwards with 8 and 5. That way none of the Case* functions change their call sites. The second is the default seed count, which other files probably want to set differently. RunSeeds therefore takes the default count as an argument. I add a local kSeeds constant of 3000 here and pass it from every TEST. LICE_SEEDS still overrides it. I considered a single global default in the header, but a per-file default keeps this file's intent visible and avoids forcing the same number on every caller.

The risky part is keeping results bit-identical. The shared MakePair has to consume Rng draws in exactly the old order: the chance/range for w, then for h, then the span, then flipped, then fillRandom. Any reordering would silently change every seed's scenario and invalidate replay numbers that people may have recorded. The same applies to RunSeeds. It must keep seed ^ salt, the first-seed-of-1 default, single-seed replay via LICE_SEED, the cap of three failures, and the failure message layout. Case must keep its default of ok = true. The CaseFn typedef moves with RunSeeds, and I need to check that the header includes functional, memory and string and can see gtest for ADD_FAILURE.

Other randomized test files that duplicate this code should adopt the header as well, each passing its own dimension knobs and seed count. That is their own follow-up, and each needs its old parameters checked. I also need to make sure the header's definitions are inline or otherwise safe to include from several translation units. Finally, the cleanup here leaves a stray blank line where Case used to be, which is harmless.

For verification, the ten ShapesRandom tests should pass unchanged with the default 3000 seeds. Replaying a known seed through LICE_SEED should yield the same call string as before. That confirms the shared MakePair draws in the same order. A quick check with LICE_SEEDS set to a small number confirms the override still works.